In the search result window, Ctrl+C should copy the full paths of the selected files to the clipboard, one per line with Windows-style line endings. A row that only has keyboard focus, with nothing selected, must not be copied; the clipboard should stay untouched. Users expect Ctrl+C to act on what they explicitly selected, as a file manager does, not on whatever row the cursor happens to be on.

The result tree ("vt", a TqimVirtualStringTree) keeps a current index and a selection, and the two are separate. After a run the first row is focused and selected. With SetAlwaysSelectNode(false) and clearSelection(), the tree can still have a valid currentIndex and an empty selection. This is the case I have to get right. A copy handler that falls back to the current row would quietly put a path on the clipboard the user never chose. So Ctrl+C should look only at the selected rows, and write nothing at all when there are none. It should not clear the clipboard or write an empty string either, because that would wipe out what the user copied elsewhere.

The text format is the full path, made of the search root plus "/" plus the file name, with each entry ending in "\r\n". Probably that means a trailing CRLF after the last line too, not a separator only between entries. I pin both behaviours down in one window test. I run a non-recursive search so the only hit is a.txt, then seed the clipboard with a marker string ("vorher"). With nothing selected, Ctrl+C must leave the marker as it is. After I select the current row, Ctrl+C must produce exactly FTree.Root() + "/a.txt\r\n". The test file needs QClipboard included. I still need to check whether the shortcut reaches the handler when it is pressed on the window while the tree has focus. That is not the keyboard routing the Shift+F10 menu test in the other test file relies on, since that test sends its key to the tree directly.